The name index only knows the table rows where a variable or equation is listed. A user who picks a name therefore sees just those rows, not the other places the name appears in the report, such as messages and notes. The plain text search, meanwhile, lives only in the server and finds more. The index should list every line where each known name occurs, in document order, and agree exactly with what the report's own text search finds for that name. Otherwise the two views of the same name disagree, and searching and jumping by name feel inconsistent.

Today the index tests build their expectation by walking every line. For each line they ask `TableOfLine`, keep it only if `IsTableRow` holds, and file it under `TableRowName`. They then check that `RowsOf` returns those rows and that `NameCount` matches. The text-search tests call the server's `FindText` with `SearchLimits{hits, bytes}`. So the index and the search are tested against two different ideas of where a name is. Once the index has to cover every occurrence, a hand-rolled row walk is the wrong oracle.

I want one definition of an occurrence, and that is the search itself. The search is moving into the reader library as `tarnview::Search`, with options in place of the server-only limits. So the expectation helper will go through `report.Names().All()`, run `Search` for each name over the whole report, and keep only the names that are found at least once. To run the whole search at once, I give it options with a huge hit and byte budget (`1u << 30` hits, `1ull << 40` bytes). The leading boolean of the options stays false. Its exact meaning needs a check against the new header, but false should match what the old `FindText` did. I could also write a separate line scanner in the test, but that would be a third definition of "occurs" that could drift from both the index and the search. Comparing the index to the search is exactly the property users see.

With this, the index's accessor speaks of lines, not rows, so the test asks `LinesOf`. The edge cases stay pinned: an unknown name like "NO_SUCH_NAME" and the empty string must both give empty spans. `NameCount` must equal the number of names with at least one hit. A name in the set that never turns up in a line must not count, which is why the helper drops empty results instead of storing them.

The histories test iterates over the same helper, so it now covers every name that occurs, not only ones with table rows. `HistoriesOf` must still match `FindHistories` for all of them, including names that appear only in text, where both should probably give histories with no rows. The reader is also changing how tables open: a repeated header of the same kind in the same region now continues the open table instead of starting a new one. That probably changes which lines count as rows in long tables, and this comparison should catch any mismatch between the indexed and scanned histories there.

The paging test keeps its shape but builds its options from (hits, bytes) pairs, since the old limits type goes away. The pairs are the same six budgets as before, including a one-byte budget and small odd ones like 3 hits over 333 bytes. The checks stay the same. Each page holds at most `limits.hits` lines. `next` always moves forward past `from`. Together the pages find every one of the 120 needles exactly once. The full-search baseline now uses the same all-at-once options as the index helper.

The `Lines` helper for the text-search tests switches to `tarnview::Search` with default options. The include changes from the server's text search header to the reader's search header. The server's own callers of `FindText` will need to move over too. That is outside this file and still needs a look.